The walkthrough example test declares its single slot inside the class and then defines it out of line below. That layout is more verbose than the test needs, and it probably differs from how other test files are being laid out, such as the i3 bars test. I want the test body written directly where the slot is declared. This keeps each test readable in one place and consistent with the rest of the suite. What the test checks, and how it behaves, must stay exactly the same.

Today `TestExampleWalkthrough` only declares `printsTheExpectedLinesAndEndsCleanly()` under `private slots`, and the body follows the class. The body does several things. It creates a `ProgramHome`. It reads `walkthrough.expected` from the source tree and splits it into non-empty lines, checking the result is not empty. It starts a `VantorelProcess` with `--spaces-from` pointing at the example jsonl. It then waits up to 20000 ms until the normalised output has at least as many lines as expected. Finally it checks that `stop()` returns 0 and compares the normalised lines with the expected ones.

Nothing about that logic is wrong. The need is purely about layout. With one slot and no shared helpers inside the class, a separate definition adds a second place to look and nothing else. The bars test is getting the same treatment, so I'm aligning with it.

I'm moving the body into the class verbatim, re-indented and with no changes to its statements. moc handles slots defined inline, and the `QTEST_GUILESS_MAIN` line and the trailing `#include` of the moc file stay as they are, so the build setup needs nothing new. The risk is small: a statement could get dropped or altered in the move. So the test should still behave the same way. It should pass against the current expected file, keep the 20000 ms wait, keep the exit-code check and keep the final line comparison.